The recursive helper that looks up a `TMyMenuItem` by caption in a `QMenu` is defined privately in the help list box test. Other Qt UI tests need the same lookup. It should live in one shared place so that every test finds menu items the same way and no copies drift apart.

Right now the help list box test has its own `FindItem` in an anonymous namespace. It walks `menu->actions()` and recurses into any action that has a submenu. It returns the first `TMyMenuItem` whose `text()` equals the caption, checking the submenu before the action itself, or nullptr if nothing matches. Another test (the one using `IncomeRun`) now needs the same lookup. Copying the function there would give two versions that could diverge, so I am moving it into a shared test header, `tests/ui/qt/menu_items.h`, under the `test` namespace. That fits how `IncomeRun` is already reached there through `test::`.

In this file I include the new header and add `using test::FindItem;` in place of the local definition. Existing call sites keep compiling unchanged. The shared version has to keep the same behaviour: depth-first search, submenu searched first, exact caption match, and nullptr when nothing is found. The existing help list box tests should still pass, and a small test on a nested menu would confirm that the recursion works.